While a run writes the result file, the result viewer is useless. The run's progress dialog blocks it along with the main window, so the viewer cannot be scrolled, searched or copied from. It also only rereads the file when the run starts and when it ends.

When a run is stopped or fails, the viewer shows a partial file and says nothing about it, so a user can take a truncated result for a complete one. The viewer should stay usable during a run and follow the file as it grows. After a run that did not finish, it should say the file is incomplete and give how many lines it holds out of the whole, until the next run.

Today the viewer has a single hook into a run, `Reload`. When the window is visible it calls `view_->Open(path_)`. The main window calls it through `ReloadViewer` when the run starts and again from a scope guard however the run ends. Reopening puts the reader back at the first line and discards their place. Nothing records how the run ended, so a stopped or failed run leaves a short file that looks finished.

The blocking has another cause. The progress dialog is modal to the main window, and the viewer is a top-level window created with the main window as parent. Qt treats that window as the main window's transient, and window-modality extends to transients, so the viewer is blocked too. Making the dialog non-modal would wrongly let the main window take input during a run. The narrower fix is to cut the viewer's transient link. I clear `windowHandle()->setTransientParent(nullptr)` in a new `showEvent`, before the base class shows the window, because the handle exists by then and Qt may set the transient parent again on each show. I will write a comment saying why, since it looks odd otherwise.

In place of `Reload` I add two calls. `RunStarted(path)` clears any stale "incomplete" mark for that path and, if the viewer `Shows` that path, has the view keep its place while the file grows. `RunEnded(path, end, lines)` takes a `RunEnd` of Finished, Stopped or Failed. For an unfinished end it stores the path, the kind of end and the whole-file line count, whether or not the viewer is open. That way a viewer opened later still marks the file as incomplete. The caller may even create the viewer just to hold that state. If the viewer shows the path, it stops keeping its place and updates the status. It brings the window to the front only on Finished, which keeps the old behaviour that a finished run shows its file.

The status line gets an `incomplete_` label between the selection and the message. `ShowIncomplete` clears it unless `unfinishedPath_` is non-empty and equals `path_`. Otherwise it prints the Stopped or Failed text: the view's current line count, with an ellipsis while `Counted()` is false, out of `wholeLines_`, both grouped for the language. It must be refreshed on every `LineCountChanged`, on language change in `ApplyTexts`, and on run start and end.

On the caller's side, the progress object has to know whether the file was actually emptied. A run that fails before `Started` has not touched the file and should not mark it. The whole count is total lines plus the header's newlines, and zero when there are no combinations. A scope guard reporting Failed covers the failure path. The Stopped and Finished paths still need checking once that code is finished. I should also check that `KeepPlace` and `Counted` exist on `ResultView` with the meaning I am assuming.

The test should run with a viewer open and have a `BlockedWatch` confirm, through `WindowBlocked` events, that the main window is blocked during the run and the viewer is not. It should send the viewer keys mid-run, check that the place is kept, and check the status text after a stop and after a failure caused by deleting the file. The number format uses no-break-space grouping, and the text must clear on the next run.